The shell's built-in command groups do not appear alongside the registered facilities, so whatever lists or dispatches through the facility list (help output, activation, command lookup) cannot see them. Built-ins should come first, followed by registered facilities in registration order.

AppCore::facilities() hands out a shared pointer to a const vector of Facility. Its comment says the vector holds the facilities in registration order. It is fixed once the application is built and stays valid for holders even if a hook releases the application. The shell's own command groups are probably handled on a separate path. That means any consumer walking the facility list misses them, or has to special-case them.

I'll fold the built-in groups into that same vector when the application is built, placed ahead of the registered facilities. This keeps one list and one ordering rule, instead of adding a second accessor that every caller would have to merge. The snapshot and lifetime guarantees stay as they are, because the vector is still built once and shared. The construction code needs to prepend the built-ins, and the comment must describe the new order. Callers that assume index 0 is the first registered facility still need a check. A test should confirm the built-ins come first and the registered order is kept. It should also confirm the list is unchanged after a hook releases the application.